The sample catalogue that the item browser tests build is hard to read. It is a long run of near-identical add calls, with the differences between the plain and the renamed catalogue spread across scattered conditionals. Adding or checking one item or modifier means reading the whole block. I want the same sample data written compactly, so each item and each requirement or modifier is one entry and the renamed variant's differences are visible at a glance. The catalogue each test sees must not change. I also want the sorting test to stop asserting the number of text fields per row.

`Sample(renamed)` builds a `clsItem` with items 10 to 15. Item 12 ("Ämulet", no material) appears only in the plain catalogue, item 15 ("Iron Axe") only in the renamed one, and item 14's name changes between them. It then calls `AddMinStat` and `AddMod` one by one: requirements and mods for 10, 12 and 13; a block of mods on 13, 14 and 10 that applies only when not renamed; and finally mods on 14 and 15. Nothing is wrong with the result, but the data is buried in boilerplate.

I turn the items into a loop over a list of tuples (id, name, material) and skip the one id that does not belong: 12 when renamed, 15 otherwise. Item 12 gets an empty `QString()` as its material. I need to check that this matches what `AddItem` does when the material argument is left out. For the stats I use one comma-separated string of rows, each "item stat mod value". A mod number of -1 marks a requirement and goes to `AddMinStat`. A leading "-" on the item id marks a row that is skipped when renamed, and I strip it with `qAbs` on the parsed id. I keep the rows in the old call order, so any order dependence in `clsItem` stays the same. The mods on 12 are still added when renamed, and the mod on 15 is still added when not renamed, even though those items are absent then. The old code did that unconditionally, so I keep it rather than quietly changing the fixture. A string table is terser than a second tuple list, and the "-" flag reads naturally next to the comment explaining it.

The edge cases are in the parsing. A negative value ("12 1 0 -2") must be read as a value, not as a flag, and that works because only the first field's sign is the flag and only the third field's sign means requirement. The "-10" row must still target item 10, and `toInt` followed by `qAbs` gives that.

In the sorting test I drop the check that the second text row has five fields. It ties a sort test to the column layout, and the heading loop that follows probably already exercises the columns. The existing assertions on names, counts and headings are what should keep passing unchanged, and together they pin down that the rewritten sample is the same catalogue as before.